When a PNG declares a chunk far larger than the bytes that actually follow, the image library hands it to the decoder anyway. The decoder may then allocate or work for that declared size. Such pictures should be refused up front with a distinct status. Pictures that declare a huge size should also be refused before decoding, so that tiny files cannot cost gigabytes.

Right now Image::fromBuffer rejects null or empty input and the formats matched by isRefusedFormat. Everything else goes straight into guarded decoding through OpenCV. The declared-size check lives only in Tavro::readPicture. Any caller that goes to the image library directly therefore gets no protection against a small file announcing a huge picture, or against a PNG whose chunk length claims up to 0xFFFFFFFF bytes when only a few remain. I am making the picture-size code expose a single checkPicture that reports TooLarge or CutShort. The library maps that result to Status::PictureTooLarge or Status::PictureCutShort in a small refusalOf helper, and fromBuffer consults it right after isRefusedFormat. I prefer this to copying readPictureSize plus pictureExceedsBound into fromBuffer, because one shared result keeps Tavro and the library in agreement. Tavro keeps its own call only to produce its messages.

On edge cases, TooLarge is decided before the chunk walk. Fewer than 8 trailing bytes, or anything after IEND, do not count as a fault. A null pointer gives None. The switch needs to cover every PictureFault value. Tests should cover each of these cases, plus every prefix of a valid PNG never producing TooLarge.